Webcam pictures taken in a dim classroom or against a bright window come out too dark or washed out, and nothing in the webcam form lets the user correct that. We want a way to make the picture lighter or darker in a few fixed steps, shown live in the preview, with the taken picture matching what the preview showed. It matters because students and teachers cannot control the room lighting.

Right now cutWebcamPicture crops the frame to the visible region and passes it through applyWebcamEffect, and that is the whole pipeline. Brightness never enters into it. I plan a pure function, adjustWebcamBrightness(picture, step), that scales each channel by 1.25 raised to the step. Whole steps a quarter apart are simple to show as lighter and darker buttons, and simple to test. Since the gain is the same for every pixel, a 256-entry lookup table built once per call costs less than calling pow per pixel. Values are rounded and capped at 255, so white saturates and black stays black. The step is clamped to kWebcamBrightnessSteps, which I set to 3, so repeated presses stop at the limit. A null picture or step 0 is returned untouched.

The shot record needs to carry the brightness, and cutWebcamPicture has to apply it to the crop before the effect. That way the saved picture matches the preview. Applying the adjustment before the effect keeps effects like greyscale working on corrected light. The form needs show and hide settings buttons plus lighter and darker buttons, and the preview has to use the same function.

This test file should use table rows to pin down the exact numbers on a grey input. Step 0 at 100 stays 100, +1 gives 125, -1 gives 80, 200 at +3 caps at 255, -9 clamps to -3 and gives 51, and 0 stays 0. For each row I also run cutWebcamPicture with a shot carrying that step over the whole 2×2 frame and check it gives the same value, so preview and capture cannot drift apart.